Forms do not follow the display's DPI: their size and font stay at the fixed design size, so on high-DPI monitors, or after a move to another monitor, everything looks tiny. Forms and their text should scale with the DPI. Self-drawn labels must measure and paint in the same font the form uses at its current DPI.

Label::AutoSize measures its caption with TextExtent against DefaultFont(), and Label::Paint selects DefaultFont() into the DC. That font is built once, at a fixed pixel height, so it cannot follow the DPI. Forms are now being made DPI-aware: each form keeps its own DPI and exposes Font(), the forms' font at that DPI. The global DefaultFont() without an argument goes away in favour of a DPI-taking variant that lives in a new font header. If the label kept using the fixed font, its size and its text would disagree with the scaled child controls around it.

The label therefore asks its parent, Parent().Font(), both when it sizes itself and when it paints, so measuring and drawing always use the same font. Taking the font from the parent, not from a global at the system DPI, keeps a label correct on a form that has moved to a monitor with another DPI. Controls.cpp includes the new font header directly for TextExtent, though form.h already includes it. I still need to check that Parent() returns the form here and that labels get AutoSize again after a DPI change, probably through OnDpiChanged. Tests should compare label extents and child-control fonts against form_.Font(), not a global font.